Several test files each keep their own copy of a "bytes to lowercase hex" helper. The QVCrypt wrapper tests build theirs by running the production `String2BCD` conversion and then lowercasing the result. The message-pool and cipher tests each carry a separate hand-written loop. Copies like these drift apart, and a test that checks known-answer digests should not depend on the production code it helps to check. I want one shared test helper that turns bytes into packed lowercase hex, used by every one of these tests, with the expected values left exactly as they are.

In the QVCrypt wrapper test file, a file-local `Hex` takes a `std::string` of bytes and passes it through `String2BCD`. It then lowercases every character with `std::tolower`, which means the conversion itself probably yields uppercase digits. The known-answer checks use it throughout: the RC4 cipher text after Base64 decoding, the RFC 2202 HMAC-MD5 and HMAC-SHA1 vectors, and the SHA-1 digest of "abc". All of those expected strings are written in lowercase. The message-pool test has a private `PackedHex` with a "0123456789abcdef" table and two nibble lookups per byte, and the cipher test's `Hex` over `Bytes` is the same loop again.

Two problems follow from this. The first is plain duplication: three spellings of one idea, and one of them lowercases as an afterthought. The second matters more. Using `String2BCD` to format the output of crypto routines ties the test oracle to library code. If that conversion ever changes its padding, its case, or its handling of high bytes, these tests could fail, or quietly pass, for reasons that have nothing to do with QVCrypt.

I am putting a single `PackedHex` in the `testsupport` namespace, in a shared support header, and calling it from all three places. I use the table-driven form rather than the `String2BCD` form because it depends on nothing but the bytes and gives lowercase directly. The cipher test holds a `Bytes` vector, so the shared function should probably take a `std::string_view`. That test's `Hex` then becomes a thin wrapper that reinterprets the vector's data as chars. The `std::string` callers convert implicitly. I keep that wrapper rather than rewriting every call site in the cipher test, because its callers already read well.

In this file the local `Hex` goes away and each use becomes `testsupport::PackedHex`. One use is not an assertion. In `EachMethodCallsItsEntryPoints`, `VerifySignature` receives the hex of `data` as its input argument, so the string passed to production code has to stay byte-for-byte what it was: lowercase, two digits per byte, no separators. The table form meets that as long as `String2BCD` also emitted two characters per byte with no separators, which the existing expected digests suggest but which I should still confirm. I also need to check whether `<cctype>` and `util/byteutil.h` are still needed in this file once the helper is gone. `Base64` and other byte utilities may still come from that header, so I will not drop the include blindly.

The edge cases live in the shared helper. Bytes at or above 0x80 must index through `unsigned char` so they never go negative. Embedded zero bytes must survive, since the helper takes a sized view and not a C string. An empty input should give an empty string. The RC4 cases decode Base64 into binary that will certainly contain high bytes, so those checks exercise this path.

The existing known-answer tests are the main pin: the RFC 2202 HMAC values, the SHA-1 of "abc", the RC4 cipher hex per key setting, and the code-page byte strings in the message-pool test must all pass unchanged. If any of them moves, the helper differs from what it replaced. A small direct test of `PackedHex` itself would be worth adding, covering an empty input, 0x00, 0x0f, 0xf0 and 0xff, so the oracle has its own fixed expectations rather than only indirect ones.